Kelmora looks for kelmora.ctl in two places only: beside the executable, and then under kelmora/ in the user's settings folder. On Linux and similar systems, administrators expect to ship a site-wide default in the system configuration folders, the ones listed in XDG_CONFIG_DIRS or /etc/xdg when that variable is unset. Kelmora ignores those folders, so a packaged or system-wide settings file is never read. The program should also look in each of those folders, in order, after the two existing places. When no file exists anywhere, the reported missing path should stay as it is today. Windows should keep its current behaviour.

Today SettingsPath builds the path beside the real executable and returns it if a file is there. It also returns that path when platform::UserSettingsFolder gives nothing, which is the Windows case. Otherwise it returns kelmora/kelmora.ctl under the user's folder. That path serves both as the place searched and as the path reported when the file is missing. The system folders of the XDG spec are never consulted, so a file placed under /etc/xdg/kelmora/ has no effect.

I will split the logic into two pure pieces that I can test without touching the filesystem or the environment. The first is SystemSettingsFolders. It parses the raw list with ':' as the separator and drops empty entries. It also drops relative ones such as "rel", "./here" and "~/x", since the spec says only absolute paths count. An unset or empty list falls back to /etc/xdg. A list that is non-empty but holds nothing usable (say ":" or "relative") gives no folders, and does not fall back. The second piece is SettingsSearchOrder. From the executable path, the optional user folder, the optional raw system list and the path rules, it returns the ordered candidates plus the path to report when none exists. SettingsPath then just calls FileExists on each candidate in turn. The reported path stays the per-user path, or the beside-the-executable path when there is no user folder, which matches today's message. The platform layer gets SystemSettingsFolderList, which reads XDG_CONFIG_DIRS unparsed on POSIX and returns nullopt on Windows. The system folders are added only when a user folder exists, so Windows never gets /etc/xdg as a default. I am keeping the parsing out of the platform layer so the tests can drive it with plain strings.

Some edge cases matter. Trailing separators such as "/etc/xdg/" and "/cfg/" must not double the slash, so I reuse WithTrailingSeparator. Duplicated or empty entries like "/a::/b:" must collapse cleanly. The header comment on SettingsPath needs rewriting to describe the new order.

The tests should cover the following. For the parser: unset, empty, single entry, multiple entries, empty entries, relative entries mixed with absolute ones, all-relative, and a bare ":". For the search order under kPosixPaths: the default system list, a custom list containing a relative entry and a trailing slash, a list with nothing usable, and no user folder, where only the beside path is searched and reported.